Writing the CSV export of a large device is slow. Every cell is formatted as a QString, every line is re-encoded through the locale codec, and every line goes to the file on its own. I want the export to be much faster. The files must stay byte-for-byte the same: the same cells, CR LF line ends, and temperatures and weights in the existing general number format (at most six significant digits, trailing zeros dropped, "." as the decimal point). Anything that changes the output would break the people reading these files.

Right now each number goes through generalNumber, which is QString::number(value, 'g', 6). Each row is assembled as a QString. OutputFile::writeLine then converts it with QTextCodec::codecForLocale(), appends the line end and calls file.write per line. All of these cells are ASCII, so the codec pass buys nothing. I plan to build each row as bytes in a fixed buffer and collect rows into a pending block that is flushed at about 65536 bytes. Measurements arrive as integers with a known number of decimals, so I format them directly with CsvDataSink::writeScaledNumber(numerator, decimals, out, capacity). It returns the written length, or 0 if the text does not fit.

The risk is drift from the 'g' format. Trailing zeros must go, and an integral value must have no decimal point. Large weights need care: 999999999 thousandths rounds up to a million, and 'g' switches to exponent notation at that point. A tie like 1234565 must round the way the double does. Where plain digit work cannot match, writeScaledNumber should probably fall back to the floating-point path.

The test should compare writeScaledNumber against QString::number(double(n) / divisor, 'g', 6) itself rather than hand-written strings. It should cover every temperature from 0 to 65535 in hundredths, a stride of weights below 3000000 in thousandths, and the edge values 1, 5, 999999, 1000000, 1234565, 999999999, 1000000000 and 2147483647. It should also pin the capacity rule: "38.56" returns 0 with room for 4 bytes and 5 with room for 5.